The shell code reaches straight into the pages layer by including the template set header and calling its methods directly. That ties the shell to the pages implementation. Shell code, including the data-path writer, should reach template sets only through a narrow shell-side boundary, so the two layers can be built and changed separately.

In this file, WriteDataPath trims the path end, then asks the running title for its template set and calls SetDataRoot on it directly. That call is the only reason the file includes the pages template set header. The same pattern shows up across the shell: the title opening code, the title-data teardown and load, input routing, and page capture all include pages headers and touch template internals. I want one shell-side page services interface, reached through GetShellPageServices, that takes the opaque template set pointer and does the work. The shell then needs only a forward-declared type. The other route would be to keep the header and hide it behind a shell typedef, but the coupling would stay.

Here I swap the include and route SetDataRoot through the service. The existing guard still covers a missing title or template set, so behaviour should not change. A test should write a data path with trailing separators and check that the root the member-root lookup reads back matches the trimmed value.